The image and font commands each decide on their own what counts as a valid C array name and how to turn a file's stem into one. The two copies already differ in form and could drift apart. Both commands should share one rule so their generated headers agree.

Right now the image side has IsArrayName and IsIdentifierCharacter in its header module. ArrayNameFrom builds the name by turning every non-identifier character into "_", prefixing "image_" when the result is not an identifier, and returning "image" when the stem has no letter or digit. The font side has its own copy. A private IsIdentifier in the option reader has the same body as IsArrayName, and ArrayNameFor repeats the replacement loop, prefixing "font_" for an empty name or one that starts with a digit. The rule belongs where the array itself is written, in the array header module, which both commands already depend on. The only thing that differs between them is the prefix, so that becomes a parameter.

I keep the "image" fallback inside ArrayNameFrom. It is specific to images, and without it a stem made only of underscores would come out as those same underscores. For fonts, an empty stem still gives "font_" because the bare prefix is returned. The image header has to drop its IsArrayName declaration and include the array header instead, so its existing callers still compile. The font option check switches to IsArrayName. Tests should pin down that "3x" becomes "font_3x", "a-b" becomes "a_b", an empty font stem becomes "font_", "1.png" becomes "image_1", "___" becomes "image", and that IsArrayName rejects "" and "9a".